The document asks for a calculation's values by building a whole modal dialog object from a factory. Every test, the command-line runner and the screenshot tool therefore need a fake dialog subclass that overrides DoModal. I want "ask the user for values" to be a plain swappable function, so fakes become one-liners and the command line stops faking a dialog at all.

Today RunCommand gets a CPolicyDialog from m_dialogFactory and fills in the opening values itself: input kind 1, both sections off, and the document's age, amount, rate truncated to an int, and term. It then runs DoModal and reads the dialog back when the result is IDOK. Since CPolicyDialog is a CModalDialog mixed with CPolicyDialogData, every caller that wants no real UI has to subclass it, copy values over *this and return IDOK or IDCANCEL. That is true of ScriptedDialog in this test helper, CAnsweringDialog in the shell tests, CFixedDialog in the CLI and CTermLifeAnswer in the screenshot tool. I'll replace the factory with a prompt that takes the kind and the opening values and returns an optional CPolicyDialogData, where empty means cancelled. The opening values move into openingValues(record). The CLI can then call RunCalculation directly.

This helper becomes ScriptedPrompt: it records the opening values it receives in `seen` and returns the scripted answer, with nullopt standing for cancel. The other fakes change the same way. Tests should pin down that the opening values match the old fill, including the whole-percent rate. They should also check that a cancel leaves the lines unchanged while the mode check mark still follows the command, and that a missing prompt runs no calculation.